When a user adds an application and its chosen leftovers to the pile from the uninstall detail screen, a screen reader hears nothing about what happened. The action should report back, naming the app, the item count and size, and that it is now on the pile.

Right now addToPile refreshes the footer and, if footer_.canAdd holds and there is a scanModel_, passes *footer_.suggestion to the pile's addSuggestion. It returns nothing, so the QML that calls it has nothing to announce. The Duplicates tab already reads back lines like "report.pdf, 2 copies, …, on the pile". I want the same here. I will have the invokable return a QString, empty when nothing went on, so the caller can hand it to the accessibility layer. The text is built from name(), the number of suggestion.items, and bytesText(suggestion.totalBytes()), using the Texts::tr placeholder strings.

I copy the suggestion into a local before adding it. The wording then comes from exactly what went onto the pile and does not depend on footer_ afterwards. The early return covers both the cannot-add case and a missing scanModel_. The header comment and signature change with it, and the QML caller probably needs updating to announce the result. A test should check that the string has the form "<name>, <n> items, <size>, on the pile" and that it is empty when canAdd is false.